`render --scale` checks its value with a parser of its own, separate from the one every other numeric option uses. It quietly accepts and drops digits past the third decimal place, and its error message does not match the wording of other options. I want `--scale` to follow the shared rules for numbers: digits and an optional point with at most three more digits, from 1 to 4, with a consistent error message.

Right now `tableScaleOf` walks the text by hand. It takes up to three leading digits, then an optional point, then up to six more digits, but only the first three of those count. It works in thousandths, checks the result against 1000..4000, and throws "--scale takes a scale from 1 to 4, such as 1.5". So "1.2345" passes and silently loses its last digit. That duplicates what `parseNumber` is meant to be: the one parser of numbers. I'd rather not keep a second one for a single option.

My plan is a `parseDecimal` that splits at the point. It hands the whole part to `parseNumber`, with a range of 0 to `highest / 1000 + 1`, which bounds the digits and rules out a minus sign. It accepts one to three fractional digits, pads them to thousandths, and checks the range last. Next to `number` I'll add `Arguments::decimal`, which works the same way: it checks every value given, keeps the last one, and builds the message from the bounds in whole-or-decimal form, so `--scale` reads "from 1 to 4, such as 1.5". `render` then does its own rounding of 640 x 480 times the thousandths.

Edge cases: "1." and an empty fraction must fail. ".5" depends on `parseNumber` rejecting empty text, which I should confirm. "1,5", "0.5", "4.001" and "1.2345" all need to be rejected. The CLI bad-input test should list these six.